The time log tests repeat the same setup across small, overlapping tests. One test checks the texts of a real entry. A neighbouring test builds a throwaway log only to check that asking outside the log gives an empty entry with empty texts. These belong together: the same entry should show its full texts, and once it sits in a log, indexes on either side of it should give nothing. The wanted outcome is one test covering both behaviours with a single realistic entry. This keeps the suite smaller and easier to read without losing any checks.

There are two tests today. TimeLogTest.EntryTexts builds a TimeLogEntry from 2008-04-07 13:05:09 to 14:00:00 with id 4. It checks Format, ToTabRow and ToHtmlRow for the name "Work". OutOfRange_EmptyEntryWithEmptyTexts builds an unrelated entry with Span(1, 9, 10) and id 0, inserts it into a TimeLog, and calls At(-1) and At(1). It expects a closed entry whose texts are all empty. The out-of-range test never cares what the inserted entry is; it only needs a log holding exactly one entry. So the texts entry can do both jobs. Several other test files are being folded the same way, so this fits a wider cleanup of overlapping tests.

I will merge the two into one test named for what it pins down: an entry's texts, and empty texts outside the log. First the exact strings are checked on the entry. Those are the 00:54:51 duration, the two-space gap in Format, the tab-separated row, and the HTML row with the bold name. Then that same entry goes into the log, and the loop over -1 and 1 runs unchanged. A short comment will mark where the second half starts. I will keep the -1 and 1 bounds. They test one step below the first index and one step past the last, which is the edge that matters for a single-entry log.

Nothing outside this file has to change. The merged test should still check every string and empty-text check the two tests had, so no coverage is lost. Using a real interval also means the log holds an entry whose own texts are non-empty. That makes the empty results at the out-of-range indexes a clearer contrast than a bare span would give.